A plot pass runs to the end with no progress shown and no way to stop it. While it runs, a resize can leave the probe trusting a picture that may be gone. After the pass, the plot window says nothing about how it went. Passes in a plot window should show their progress, be cancellable, and report their outcome there.

Today passEnded takes only the PassResult. It copies result.probeEnabled back into the shell and hands the result to the main window. It cannot tell which child window the pass drew in, so it cannot write that window's status line. It also cannot see a size message that arrived during the pass. The Size handler clears probeEnabled, but that only helps if it comes after the pass. If it comes while the pass runs, the value restored from the result overwrites the cleared flag.

I will give passEnded an optional window and the size-message count taken when the pass began. Both have defaults, nullptr and -1, so print and other callers keep the old behaviour. When the count has moved, the probe stays off. When a window is given and a draw pass actually ran, that window's status line gets the plot summary. Tests should pin down three things: a resize during a pass leaves the probe off; a -1 count never forces it off; and the status text is set only for a draw pass that ran with a window given.